A fractional skin setting such as 2.6 in the library currently turns the menu into a skin that has no colours. The menu should accept only the exact numbers of the two real skins and otherwise show no skin, so a bad value cannot break its look.

In frmMenu::Load the stored skin number is read through NumericValue, and any value at least 1 and below 3 goes through std::nearbyint. The bound is checked before rounding. So 2.6 passes the check, rounds to 3, and ContextSkin receives a number that, going by the report, belongs to no coloured skin. Halves also round to even, so 1.5 and 2.5 both become 2 without anyone asking for it. The fault is checking the range first and rounding afterwards.

I could round first and then check the range. That would still invent a skin from values nobody wrote. I would rather require *value to equal pSkin::kBlue or pSkin::kGrey exactly, and cast only then. Anything else, including 1.5 or 2.6, leaves skin at pSkin::kOff. After that, nothing uses std::nearbyint, so the <cmath> include can go. Tests should pin down that the two exact skin numbers select their skins, and that 2.6, 1.5 and out-of-range numbers give kOff.